Every ASPI request is executed on the layer's dispatch thread, even when the device would answer almost at once. A scanner polled repeatedly while no document arrives then wakes several threads per poll. Requests that the device can answer quickly should be answered on the caller's thread, returning the final status directly. Order and one-at-a-time execution must be kept.

Today the backend interface only has execute(), and the layer hands every accepted request to its dispatcher. SendASPI32Command returns SS_PENDING, and the caller learns the outcome through the completion event. For cheap requests such as a scanner poll, that handoff costs wake-ups on both the dispatcher and the caller. The layer cannot tell a quick request from a slow one, because only the backend knows whether it can bound its answer. A real device may hold a request for its whole time-out. So I am adding a virtual answerBoundMs to Backend. By default it returns kNoAnswerBound, which leaves real backends on the dispatcher unchanged. The layer compares the promise with its own limit and runs the request inline only when nothing else is in progress.

The simulated scanner overrides the method. It withholds a promise for a poll that first has to build images. The fake test backend reports its configured bound and records which thread executed each request. The tests pin down several behaviours. A request within the bound completes synchronously, with the block filled, the event signalled and the buffer not written past SRB_BufLen. A failure returns SS_ERR together with its sense. A request one millisecond over the bound goes to the dispatcher. A prompt request submitted while another is executing waits in order behind it.